The story checker reports a media file as missing, but it does not help the author fix the name. It also never reports files in the pictures, music or video folders that the story does not use. Authors want hints on how to name the file they probably meant, such as dropping a redundant folder prefix or correcting a near spelling. They also want a list of leftover unused media, so a story can be tidied before release.

Today MediaCheck checks each picture, music or video name with IsPresent, a const method. That method only knows the story folder and, when decoding, the picture load failures. It builds a folder path through FolderPath(const char*), and all it can say is that a name is missing. To suggest a close name, I need the list of regular files in the folder the name points into. That folder may be a subfolder, so FilesIn takes a folder string and caches a sorted listing per folder in folderFiles_, reading each directory only once. This is why IsPresent stops being const, and why FolderPath takes a std::string. HowToName first catches a name that repeats its own media folder prefix, since names are relative to that folder. Otherwise it splits off any directory part and asks for a suggestion among that directory's files.

For unused files I record each checked name in named_, keyed by media folder. After all dialogs are checked, FindUnusedMedia lists the direct files in each media folder that no name matched, and reports them at line 1. Tests should pin down a few cases. A prefixed name should get the relative-name hint. A misspelled name should get a close suggestion, and a name with nothing close should get no suffix at all. An unused file should be reported once. A missing folder should yield no findings, because directory iteration errors are swallowed. I still need to check whether the match against named_ should ignore case the way IniNamesMatch does.